The remote_decoders fuzz target still drives the reply value decoders through the main window. It needs a live TForm1, tidies it between runs, switches the global Language, and reads results back from line edits, combo boxes and message boxes. The decoders are moving into the module core and out of the window, so the target has to exercise them on their own. Its checks should also get stronger: each comma-list decoder changes its fields in order and stops early only at a value that does not convert, and the station and AP address triples read a value alike.

Today each input picks one of eight decoders. For the parameter list, remoteParameters stamps every text field with an "\x01untouched" marker, runs form.DecodeRemoteParameters and swallows ConversionError. It then compares each line edit against expectedTexts, truncated to the edit's maxLength. remoteIo runs form.DecodeRemoteIo, counts fuzzBoxes(), and reads the mode, pull and level combo indexes of the IO row. The serial format, station config, AP info and address triple cases only prove there is no crash. The default case exercises SelectItemByText and IndexOfItem on the baud combo. Language is set from a flag and restored to "CN" at the end.

This ties a core question, what a reply value means, to widget state. The marker trick and the maxLength truncation exist only because the answer is read back through QLineEdit. The global Language has to be reset by hand. Once the decoders are free functions in protocol/ValueDecoders.h and record their changes in a ReplyEffects, the window header no longer declares them, so the target must move anyway. I will check the effects directly, with no window at all. This drops FuzzWindow.h, SharedState.h, Unit1.h, StrictInt.h and the widget includes. I will not keep a thin window wrapper around the core functions: that would bring back the tidy step and the widget coupling for nothing.

For the parameter list, "untouched" becomes "no FieldChange for that field". The check is that a change exists exactly when expectedTexts has the key. When it does, the last change's text equals GbkText of the value, with no truncation, because the full text is now visible. Every change to a text key's field must also be of kind Text. For the IO body, the chinese flag is passed in instead of set globally. The threw and box-count expectations stay the same: the copies are compared first, then the pin converted, then the operation letter checked. Fields and console must stay empty. The pin is only read when the copies match, the pin converts and the body is a reply. If that pin is between 1 and 8, exactly three IoChanges appear in the order mode, pull, level, with the indexes from IoModeIndex, IoPullIndex and IoLevelIndex. Otherwise no IO change appears at all, which also covers an out-of-range pin.

The comma-list decoders get a shared check. A small stops helper runs a decoder and reports whether ConversionError ended it. The recorded fields must be a prefix of the expected order, for example data bits, parity and stop bits for the serial format. All of them must be present unless the decoder stopped. That turns five previously crash-only cases into real property checks.

The baud-combo case is window-side and belongs with the window's own tests. I will repurpose the default slot: decode the same value as both a station triple and an AP triple, and require three field changes from each with matching texts. I call DecodeAddressTriple there without catching. That asserts it never throws, which I probably need to confirm against the core decoder; if it does throw, the fuzzer will surface it as a failure.

The switch no longer needs an outer try/catch. Every path either catches through stops or deliberately lets an exception escape. The target should pin down prefix ordering, presence and absence of each field, exact IO change triples, and that the two triples agree.